The diff output, in both text and JSON and also in the GUI diff view, decodes every program name with the encoding chosen for the file. It ignores a program's own name code page. A name marked as ISO 8859-5 (Cyrillic) is therefore garbled when the user picks, say, CP1252. Such names should read correctly in every diff output, whatever encoding is requested. A test should cover a removed Cyrillic-named program diffed with `--encoding CP1252`.

Right now the diff code keeps only a program's raw name bytes. ProgramKey has the transponder, the name and the serviceId. The name field change in programFields goes through fields.name, which builds a DiffValue of kind Name holding only the bytes. Every renderer then calls encoding.toUtf8 on those bytes: the JSON valueJson/programJson, the text valueText/programText, and the Qt valueText. ProgInfo already carries nameCodePage, and a value of 2 means ISO 8859-5 no matter what the file's encoding is. That information is lost before rendering.

I'll carry the code page along with the bytes. ProgramKey gets a nameCodePage, and DiffValue gets a codePage that ofName accepts and that defaults to NAME_CODE_PAGE_NONE. Other name values keep working unchanged that way. In programFields I'll build the name pair directly with each side's own code page instead of using fields.name, since that helper only knows bytes. When only the code page changes, the nameCodePage number field still reports it separately.

Decoding belongs in one shared function, nameText, declared next to polarityText. It uses NameEncoding::iso88595ToUtf8 when the code page is NAME_CODE_PAGE_ISO8859_5 and falls back to encoding.toUtf8 otherwise. All three renderers should call it, so the rule lives in one place. The header only needs a forward declaration of NameEncoding, plus tables.h for the constants. The test should delete the Cyrillic program, diff with CP1252, and check that the text output shows "Первый".